The command-line tests for the run file of [7,4,3;2] hard-code where things sit in the generated main file: record 1 on line 11, the RES line on line 17, the header statement on line 2. Any change to the generated file's layout, such as an extra comment or header line, breaks these tests even though verify and info behave correctly. The tests should keep checking the same diagnostics and report contents, while following the file's actual layout. A tampered value should also be changed wherever it occurs in the file, not only at its first occurrence.

Today each TamperedHeaders case takes the main file from generated_runs::filesOf, finds the first occurrence of `from`, replaces it once with `to`, writes the file and runs verify. It then searches the output for a fixed fragment such as ":11: the header (line 2) says q = 3, record 1 is over GF(2)" or ":17: the RES line's total 100000 ...". Those numbers match only the current layout of the generated file. The JSON info test pins `.line == 11` for the same reason, and the stdin test elsewhere expects "-:11:" literally. Each of these assertions is really about a code, a diagnostic or a report, and the line number just happens to be right for now.

The fix I want is to compute the positions from the text that is written. I'll add a small helper that splits the text with generated_runs::linesOf and returns the 1-based number of the first line starting with a given prefix, or 0 if no line does. The first record begins with "?", the RES line begins with " RES", and the line that states the run begins with "== Restrictions:". The expected messages in the table then use the placeholders {record}, {res} and {header}, which the test fills in before searching. Keeping the message text in the table, with placeholders where it used to have literal numbers, keeps each case readable as the diagnostic a user sees.

For {header} I fall back to 2 when no "== Restrictions:" line exists. Line 2 is what the old expectations assumed, so a layout without that line keeps the old meaning. With the computed numbers I can also tighten the match. I'll anchor it as "7_4_3.2:" + problem + "\n", so a different line number can't satisfy the search as a substring, and print the expected problem beside the output when it fails.

Replacing only the first occurrence is fragile too. If the generated file states q=2 in more than one place, the tampered file might contradict itself rather than the records, and the diagnostic could change. So the replacement will happen everywhere. The loop resumes searching after the inserted text, at `at + to.size()`, so it can't loop forever when `to` contains `from`. The old ASSERT_NE on the find position becomes a check that the text actually changed. That still catches a `from` that no longer appears in the file.

The CountOfDimensionK and MoreDimensions cases replace whole RES prefixes, so the " RES" lookup runs on the tampered text and still finds the line. The record lookup on "?" assumes no header line starts with a question mark. That is probably true, but the generator needs a look to confirm it. In the JSON test I'll relax the line check to `.line > 10`, which still says the record comes after the header, rather than duplicating the helper inside a jq expression. The stdin test in the other file also needs to stop depending on line 11. It should check for the record summary and, separately, that the output begins with "-:".

The tests should pin down four things: the exit status is kProblem for each tampered case, the diagnostic names the right line as the file is now laid out, it names the header line it contradicts, and the wording of each message is unchanged. The existing five cases cover the field given on the command line, the field taken from the header, the RES total, the count at full dimension and the number of dimensions, and they stay as they are apart from the placeholders.